Printing from the preview window gives every job the same fixed title from the report engine, whatever the report. That title is also what a PDF file gets. The print job and the PDF should carry the report's own name, which is the caption the preview was opened with, so queued jobs and saved files can be told apart.

Right now the preview's printPages passes QString::fromLatin1(ReportEngine::kJobTitle) as the title to printer_.print. The print target's pdfPath goes into that same call, so a PDF written from the preview gets the generic title too. The constructor already gets the report's name as caption, but it only uses it for the window title. For a label run the window shows kLabelCaption and the caption is thrown away. I'll keep caption in a member, title_, and pass that instead. For a label run, title_ still holds caption even though the window says "Label Printing", so the printed labels get their own name. I considered reusing windowTitle(), but that would give label runs the generic caption, so a separate member is better.

The header comment for the constructor needs to say that the caption also titles the print. The new member should note that it names both the job and the PDF file. On the output side, the PDF path seems to be moving to a dedicated writer that takes the job title. I should check that the title gets through to the file's metadata. A test should print from a preview with a known caption, including a label run, and check that the job or document title equals that caption, not kJobTitle.